In the box finder, two places walk the cells along a frame's sides between its corners, and each has its own copy of the loop. One is the path that tries a box sitting behind another (TryBehind). The other is the path that claims a finished box (Claim). The loops are the same except for one variable name, so a fix to one can easily miss the other. I want one shared walk that both paths use, with exactly the cells and side labels they get today and no change in behaviour.

Right now TryBehind and Claim each build a local claim lambda that sets a grid cell's box index and side, then run the same two loops. The first goes over columns strictly between c0 and c1, tagging row r0 as Top and row r1 as Bottom. The second goes over rows strictly between r0 and r1, tagging column c0 as Left and column c1 as Right. The corners are left out and handled separately afterwards: in Claim through the corners array, and in TryBehind through the showing cells. Only the loop variable's name differs between the two copies, so keeping them in step depends on someone remembering both.

I'll put a small template helper in the anonymous namespace that takes the four corner coordinates and a visitor, and calls it as (column, row, side) in the same order the loops use now. A template keeps the lambda inlined and avoids the cost of std::function. Each caller keeps its own claim lambda, which differs by caller, and just passes it in. A wider helper that also did the corner handling would be wrong here, because the two callers treat corners differently.

The strict bounds have to be kept exactly. With c1 == c0 + 1 or r1 == r0 + 1 a loop simply does nothing, and nothing is visited twice. Side is an alias for ArtPlan::Side inside the helper. The existing callers probably already have that alias too, since they use Side, but that needs checking. A test should pin down the side labels on every edge cell of a claimed box, including a box with no interior rows or columns, and check that the corners are never visited by the side walk.